With no simulator folder given or chosen, both the window and ql2cfg search the user's Wine prefixes for the simulator. Each prefix's system.reg can run to megabytes, and this search is slow when there are many prefixes. The benchmark does not cover this step at all, so a slow search goes unnoticed. The benchmark should also time a search over 50 prefixes with realistically large registries, some holding the simulator. It should check the result against a 100 ms budget, and it should fail if the search misses any installation or invents one.

Right now ql2_bench times three things: the Install and Remove clicks on panel files of 16, 64 and 256 KB, the start-up scan, and ql2cfg's peak memory for the largest Cheyenne tree. Each timing is the median of several runs after one discarded warm-up run. The results print as "budget: ... yes/NO" lines. The exit code depends only on whether the ql2cfg child runs could be measured. Nothing times the search for the simulator, which is what happens when no folder is given or chosen.

That search goes prefix by prefix and reads system.reg to find the simulator's EXE Path. The file is large, and the registry reader splits it line by line. It was also called once for the Wow6432Node key and once for the plain key, so each file was read twice. The reader is being reworked in the same effort. It jumps ahead to the next line that starts with '[', compares key paths on the raw text first, and takes several keys in one pass through FindRegistryTexts. WineRegistry::ReadSimulatorFolder then reads both keys in one go. This file needs a number that shows whether that work pays off and that keeps it from regressing.

I'll build a fake home folder under the benchmark's temporary root. It holds 50 prefixes, every fifth one has the simulator, and each system.reg is about 1.7 MB. The helper that writes them returns how many hold the simulator, or a negative count if writing fails. I don't want the benchmark to touch the real home or the real environment, so I pass an environment lookup that answers wine::kHomeVariable with the fake home and nothing else. The timed call goes through GatherSimulatorFacts and ResolveSimulatorFolder with no folder, an empty choice and SimulatorSearch::kEverySimulator. That is the same path the window and ql2cfg take, not a call to the reader alone, so the number covers the whole discovery. I create a fresh WineDiscovery and resolution on every run so that no earlier run's results carry over. The warm-up run is discarded, as in the other timings.

Speed alone is not enough, because a faster reader that skips a key it should have found would look like a win. So I count what was found: the resolution's others plus one if a simulator is in use. That count must equal the number of prefixes written with the simulator. The new budget line says "yes" only when discovery is under 100 ms and the count matches. A wrong count also makes the program exit 1 alongside the existing measurement check, because a wrong answer is a failure and not a slow result. Over-budget time only prints "NO", as the other budgets do.

There are edge cases in the reader that the faster skip must respect. A '[' inside a value or a comment starts no key. A key line may be indented. A '[' line after a value that ends in a backslash continues that value. A comment ending in a backslash continues nothing.

The registry tests should pin down each of those cases. They should check that a key path quoted inside another key's value is not taken as that key, and that a '[' line continuing a hex value is not a key. They should also check that FindRegistryTexts returns one result per key, in order, with kNotRegistry for every key when the header is missing. The benchmark itself guards the whole path with its count check.